When a download job's first accepted channel row happens to carry group 1000 and satellite 1000, no new bouquet or favourite group is started for it. Its channels then land under no group, and the bouquet count is off. The very first accepted row should always start a group, whatever its numbers.

Right now channelRow compares the row's bouquet and satellite against j.prevGroup and j.prevSat, which start out as 1000 and 1000. It treats a mismatch as a new group, then stores the pair. That start pair doubles as a "nothing yet" marker, so a real first row of (1000, 1000) matches it. No group header or fake channel is made, and rep.bouquets is not incremented. joinedRow has the same compare-then-store logic. I could pick a more unlikely sentinel, but any sentinel can collide with real data.

Instead I'll give DlJob an explicit havePrev flag. I'll put the check and the remembering into one helper, dlNewGroup, and use it from both channelRow and joinedRow so the two can't drift apart. The store still happens for every accepted row, as before, because the helper always updates prevGroup and prevSat. Rows rejected by dlAcceptRow still return before the check, so they don't affect grouping. A test should feed a first row with (1000, 1000) and expect one bouquet. It should also check that consecutive rows with the same pair don't start extra groups.